The time and calendar header also declares the single-bit flag helpers, GetFlag and SetFlag. These have nothing to do with clocks or dates, so code that only wants flags has to pull in time utilities. The flags should be declared on their own, and every caller should keep building unchanged.

Today this header declares MMillisecs, the timestamp and date-text helpers, CalenderDay, CalenderDays and MonthName. At its end it also declares GetFlag and SetFlag. The comment above them says flag n (1..30) is bit n-1 of a 32-bit word and that setting a flag clears bits 31 and 32. This is bit twiddling, not time. I am moving those two declarations, and that comment, to a core/flags.h of their own. A related cleanup elsewhere moves the comment and score-popup record classes and RecordList out of the records header into state/messages.h, which that header now includes.

I could remove the flag declarations outright and fix every caller. Instead the time header includes core/flags.h, and its first comment says the flags come with it. That way files that get GetFlag or SetFlag through this header keep compiling. The definitions probably live in a time source file. Whether they move into a flags source file still needs a look, to avoid duplicate symbols. A test should check that the flag behaviour stays exactly as that comment describes, for n from 1 to 30.